The hostile-archive tests need to cover three cases they miss today. Overlap detection is only tried with a directory in exactly reversed order. It should also catch a repeated header when the directory is interleaved, and a member that begins inside an earlier member's data when both are out of order. Names and comments carrying C1 controls, DEL or bidirectional controls must never reach the terminal, in any listing, test, comment or extract mode. When a file cannot be created, the reason printed must be the create's own, not whatever a later call left behind.

The current helper `reversed_directory` builds five members and points directory entry i at the local header of member 4 - i. With its flag set, it adds a sixth entry that names member 2's header again. That tests one permutation only. An overlap check that happens to work on a reversed order, for example by comparing each member only against a neighbour in directory order or against a single running bound, could pass it and still miss other orders. I want to prove the check holds for any order, so I am generalising the helper into `reordered_directory`. It takes the permutation as a vector and the repeated header as a `std::optional<size_t>`. The two existing cases stay, now written as {4, 3, 2, 1, 0} with no repeat and with a repeat of 2, and they keep the same expectations.

The new interleaved case is {1, 3, 0, 2} with a repeat of member 0. The fifth entry, "file #4", should be reported as m0 overlapping an earlier member, with exit code 2. The second new case is `out_of_order_inside`. It has three members listed as m2, m0, m1, and m0's packed and unpacked sizes are stretched to run from its data start up to m2's local header. That puts m1's header inside m0's span even though neither appears in data order. The expected report is "file #2:  m1 overlaps an earlier member". I keep both cases under -tqq with nothing written, like the reversed ones.

For terminal controls, the related unit test for `print_member_name` sets the rules. C0 controls are shown as caret letters. DEL, C1 and the bidirectional controls are shown as <U+XXXX> when the bytes are UTF-8. For code-page bytes, only 0x9B and 0x9D are shown, as <0x9B> and <0x9D>. My job here is end to end. I build an archive whose comment has an isolate pair and an OSC with BEL, one UTF-8-flagged member name with a CSI and a member comment with CSI and DEL, an RLO name, a raw code-page name with 0x9B and 0x9D, and a name with DEL. I run unzip -l, -v, -t, -z and extraction, and zipinfo in short and verbose form. For each mode, no raw control sequence may appear in stdout or stderr, and a shown form must appear. Then `unzip -l` should give the exact escaped text for the CSI name with its comment, the code-page name and the DEL name.

The create-failure case comes from the comment I am recording. A status call made after the failed create once overwrote errno, so the printed reason was wrong. I test two causes. The first is a read-only folder, skipped under geteuid() == 0 because permissions don't stop root. The second is running out of descriptors, done natively only and not under Wine. A bash prefix closes every inherited fd above 2, sets `ulimit -n 5`, then execs the unzip command. Five covers the standard streams, the folder scan for the archive name and the archive, which leaves nothing for the output file.

For each cause, the expected stderr up to "\n1 archive" is exactly "\nerror:  cannot create out/ro/x.txt\n        " followed by "Permission denied" or "Too many open files". I also check exit code 2 and that out/ro stays empty. I recreate out/ro before each run and restore its mode afterwards so that TempDir cleanup works.

This needs `<unistd.h>` for geteuid and `<optional>`. It also relies on tz::unzip_command, run_process, remove_tree, files_below and under_wine. I should confirm these all exist with the signatures I am using.